The coefficient image written when a run starts always goes word by word through USER1, even on boards where detection found the bulk register, and its result is only delivered or not. It should go the way the passes write it, and report a busy design or a failed cable the same way a pass does.

Today WriteStartCoefficients always writes the 1024 coefficient words through BoardWriteBlock on USER1 and returns whatever DeliverCaptures says. So on a bulk-capable board the start-up image skips the one-scan path that every pass uses. A bool also cannot tell a design refusing the block while busy apart from a gone board or a failed cable. The caller in WindowCore::RunOnCable then has its own retry-and-fail logic beside the pass's. I want the function to return PassOutcome and to reuse the same WriteBlock/NotMoved route the passes use. It should return Done when the block moved and otherwise map the answer the same way. That lets the caller share one handler with RunBoardPass: retry after reconnecting on CableFailed, end the run on NotDone, and report when nothing answers. So the declaration's comment and return type change here. The caller gets a shared step helper, and the USER1 branch of WriteBlock has to turn a cable failure into CableFailed.

A test should run this on both models. On the bulk board it should see exactly one user2 block and far fewer accesses than a plain USER1 write. On the USER1 board the accesses should be identical to BoardWriteBlock's. After that, a pass with a clean window should send no second MEM_COEF write and should give the correct transform. A dead cable should yield CableFailed.